In a narrow file list, long names come out wrong. They keep their leading shared folders cut off mid-word ("a-long…gbk/README.txt"), the list can still scroll sideways, and text sometimes gets clipped at the end. Names should instead drop whole leading folders ("…/gbk/README.txt"), fit the list's width, and never need scrolling.

Today ElideListedName keeps the distinct part whole and right-elides the head in front of it. That cuts a shared folder mid-word, and the leftover fragment means nothing to the reader. I'd rather drop whole components from the outside in. I try "…/" plus the name from each separator onward within the head, then "…/" plus the distinct part alone, and only then fall back to the first distinct component, "…" and the file name. Both that loop and the fallback need "/" or "\" as a separator, so one small IsSeparator helper replaces the separatorAt lambda. The test for the a-long-folder case should compare exactly to "…/gbk/README.txt".

The width is also wrong. initStyleOption measures against option->rect, but the style draws the text in SE_ItemViewItemText. That rect is narrower when there's an icon or check box, so I'll subtract the margins from that rect, plus a pixel for rounding. The delegate's default sizeHint reports the full text width, so I'll override sizeHint to the list's width. In frmMain the horizontal scroll bar goes off, and the panes get a minimum height.